Premultiplied-alpha pixels read differently depending on the format they come from. A fully transparent pixel from HEIF keeps its colour samples, while the TIFF paths turn it to 0. The same stored pixel should decode to the same straight colour whatever its source.

The TIFF reader unpremultiplies in three places: ConvertRow, ReadThroughRgba and ConvertDeepRow. Each uses its own lambda, two at 8 bits and one at 16. All three compute c × top / a rounded to nearest, clamp at full scale and return 0 when alpha is 0. The HEIF Unpremultiply does the same arithmetic, but it skips pixels with alpha 0, so their colour survives. That is the divergence. The copies also invite drift.

I'll put one constexpr Straight(sample, alpha, top) next to the bit-depth helpers and call it from all four places. HEIF passes its own top, computed from the bit depth. It keeps the alpha ≥ top skip, which is harmless since dividing by full scale changes nothing, but it drops the alpha == 0 skip so those pixels go to 0. At 16 bits, 65535 × 65535 plus half of alpha still fits in 32 bits. Tests should check that an alpha-0 pixel decodes to colour 0 from both HEIF and TIFF, that a sample above its alpha clamps to full scale, and that rounding matches at both depths.